The session test for the png action only checks that a PNG of the editor window's size gets written, and then only in a scratch folder. Nobody can look at the result afterwards, and the test cannot tell whether the text is painted on the editor's window colour or on plain white. I want the picture left in the build folder for a person to inspect. I also want the test to check that the view shows the default window colour behind the text, that the letters are really drawn, and that no text cell sits on white.

Today the test writes the picture to Scratch / "editor.png". That is a throwaway place, so the image is gone after the run. The checks read the width and height out of the PNG header with bigEndian at offsets 16 and 20, and want them above 100 and 50. That proves an editor-sized picture exists, but says nothing about what is painted in it. A view whose text cells come out white on a pale yellow window passes just as easily as a correct one.

I will write the file through BuildFolderPicture("session_editor.png"), the same way the panel test keeps search_panel.png. Then I decode it with ReadPngPixels from the shared png_pixels support header. I prefer decoding the real file over adding a second capture path, because the png action's own output is what users see.

The pixel checks need care. The default window colour is 0xFFFFE8, and the centre of the view should show it, since a two-line file leaves most of the area empty. The gutter on the left is a different colour, so I scan right along the middle row until I meet the window colour and call that the text's left edge. Then, over the top 40 rows and up to half the width, I count dark pixels (all three channels below 0x80) and pure white 0xFFFFFF pixels. There must be more than 20 dark pixels, which shows the letters of the two lines are drawn. There must be zero white pixels, because white is exactly the sign of attribute back colours not following WindowColor. The counting lambda needs no std::max, yet I include <algorithm>.

Two edge cases matter. If the centre pixel is not the window colour, the gutter scan could run the whole width and the loops would do nothing. The EXPECT_EQ on the centre catches that. The ASSERT on the width stops the test early if decoding fails, and prints the error. The unwritable-path half of the test stays as it is. The fix itself is probably in how the parser's attributes take WindowColor, and the text-window tests pin that down separately.